Mail header encoding and the mail date need firmer guarantees. Header text made only of UTF‑8 continuation bytes has no character boundary to split at, and the encoder must still finish and keep every encoded word within the 75‑character limit. The mail date must never end in "-0000", which RFC 5322 reads as "zone unknown"; a UTC time should say "+0000".

HeaderText splits long text into base64 encoded words joined by folding ("\r\n "), and it cuts only between characters. The existing test covers plain ASCII, where the first word holds 44 'a' bytes. What I don't trust yet is input with no boundary at all, such as 300 bytes of 0x80. A search for the next character start could run off the end, loop forever, or give up and emit one oversized word. At most 45 bytes a word is the safe cap: 60 base64 characters plus the "=?UTF-8?B?" prefix and "?=" suffix make 72, under 75. So the word loop needs a fallback that cuts at that byte limit when no boundary exists, rather than searching further.

The test should walk the folded output by splitting on "\r\n ". Each piece, including the last, must be no longer than 75, and there must be at least seven pieces, since 300 bytes at 45 a word need that many. For MailDate, a zero offset has to be formatted with a plus sign. Inside the existing loop over cases, each date should be checked not to end in "-0000", with a message explaining that UTC is "+0000".